Small Win32 helpers are duplicated across the skinning and control code: each file carries its own copies of word-splitting and GDI/DC guard code. Consolidate them onto one shared set so behaviour, especially signed cursor coordinates, stays consistent and is maintained in one place.

Here the file defines its own LoWord and HiWord, declared in its header. They take the low 32 bits of an LPARAM and return the low or high 16 bits as a signed std::int16_t. The header comment notes why: a cursor left of or above the window must give a negative coordinate. Other files are in the same state with their own Selected, OwnedGdi, FontGuard, PaintGuard and WindowDCGuard wrappers, which are moving to shared win32:: types. Keeping local copies would let the versions drift, so I am deleting these two functions and their declarations instead.

Every caller in this file, probably the mouse-message handling in SkinWndProc or the code near RepaintTogglesProc, still needs a look. Each must be switched to the shared equivalent, and I need to confirm it still sign-extends rather than returning an unsigned word. A test should send a mouse message whose coordinates are negative and check that the handler reads negative x and y, not values near 65535.